The listener code builds its canned refusals (403 Forbidden, 503 Service Unavailable, and its own close-after-answer replies) by calling a static helper on MCPService. That ties low-level socket handling to the service class just to format an HTTP response. The response writer should be usable on its own by the listener, the service, the tests and the benchmark, and it should produce exactly the same bytes as today.

Today MCPService::rawResponse writes the status line and, with no body, "Content-Length: 0"; with a body, it writes a Content-Type (defaulting to application/json) and the length. After that come any extra headers in order, then "Connection: close". Each value passes through a file-local headerText that strips CR, LF and NUL. The listener includes MCPService.h only to reach this function, in forbid, in the busy refusal and in answerAndClose. Because the formatter is just wire formatting, I'm moving it and headerText into a small header-and-source pair of its own. It becomes a free rawResponse with its own header-list type, and MCPService::HeaderList becomes an alias of that type. That way existing callers that pass MCPService::HeaderList, such as emptyAnswer, keep compiling. The other option is to have the listener keep including MCPService.h, but that keeps the dependency that motivates the move.

The listener then drops the MCPService.h include in favour of the new header and calls rawResponse unqualified. Its static forbidden and busy buffers stay the same. The service source, the HTTP tests, the listener tests and the benchmark must switch to the free function too, and the build files probably need the new source listed. The existing RawResponse test should keep checking the exact bytes for 204 and 200, the order of extra headers, and that an injected CRLF in a header value cannot start a new Set-Cookie line.